In the sample bank, the back-field dialog step shows the format dialog already open on its fourth tab. The real editor always opens dialogs with tabs on their first tab, so the step misrepresents the editor. It should open on the first tab, like the editor does.

In dialogBackField the step draws the format dialog, formatDialog(4), as image 1 with a back field and a back hot spot. Its dialogTabs call passes 4 as the second argument. By my reading that is the tab the tab field shows, so the dialog first appears on tab 4. The step comes before the tick: it asks for 大小 first, and that is the label on the first tab's page. So the picture should open on tab 1. The third argument stays 4, and I read it as the tab count, though I should confirm that in dialogTabs. I also need to check that the image id formatDialog(4) is about dialog content and not the tab shown, so that nothing else has to change.

A new test should go through every bank step. For each tabbed dialog that first appears on that step, it takes the shown tab: from the record's tab field if that field points at this image, and otherwise from the dialog's default front tab. It fails unless that tab is 1. It should also count the dialogs opened, so the check cannot pass without testing anything.